When a command opens a FILE argument, the messages from the open step (empty file, not a container, unknown kind) always name the file by its bare file name, ignoring the command's chosen `messageName`. Later container messages already honour it, so naming is inconsistent. Also, a file an edit already holds should be read through that edit's lock, so the read is recorded.

Today `ArgumentLoop::openFile` calls `platter::openContainerArgument(path)` with no request. The open step then words its messages for the file-name part of the path. Only after a disk comes back does `openFile` compute `name` from `messageName` or `forge::fileName`, and that name goes only to the damage reports. So the "why there is no container" message and the damage messages can name the same file differently. The open step also reads the file on its own, even when an edit already holds it through a `forge::EditLock`.

I'll put the naming and the lock on `open_request_t` rather than add more overloads. It already carries per-call options like `readWhole`. `name` is a `std::string_view`, and an empty one falls back to the file name, so existing callers keep today's wording. `held` is a nullable `forge::EditLock*`, and null means no edit holds the file. The request does not own what it points to. That means `openFile` has to compute `name` before the call and keep it alive while the call runs. It then reuses the same name for the damage reports.

On the other side, the open-container code still needs a look: it must use `request.name` in its messages and read through `held` when one is given. Tests should check two things: the open-step messages use `messageName` when it is set, and a held file's bytes are recorded by its lock.